The dorvak-db command-line tool is hard to script around. Nearly every failure exits with 1, the same status as "check found problems", so a script cannot tell a missing file from a locked, damaged or unsupported one. There is no --help or --version. A write error such as a full disk or a closed pipe still ends in success. export writes only tab-separated text, but support work needs CSV that matches mdb-export and JSON lines. delete also reads the whole table to find one row. Each outcome needs its own documented exit status, and export needs these extra formats.

Today `main` matches `argv[1]` against `kCommands` and checks the argument count. On any mismatch it calls `usage()`, which writes the usage lines to stderr and returns 1. Every exception is caught as `std::exception` and also becomes 1. `check` returns 1 for problems, `deleteRow` returns 1 for a missing column and 2 for no matching row, and `std::fflush(stdout)` is called with its result ignored. So 1 means at least four different things, and output that never arrived still counts as success. I'll define one table of exit codes and map `jet::Error::category()` onto it in `exitCodeFor`. Io, Corruption, NotSupported, InvalidArgument, NotFound, Conflict, Locked and ReadOnly each get their own number, and anything else falls to a generic failure code. "Problems found" keeps 1, so existing callers of `check` see no change. Usage errors move to 2.

Write errors need their own check. After a command runs, `finishOutput` flushes stdout and looks at `ferror` and the state of `std::cout`. If either failed, a success or "inconsistent" result becomes the I/O code, while a more specific failure is kept. The exception paths also flush, so partial output is still pushed out before the message goes to stderr. `--help` and `--version` go through the same check. The version string comes from `DORVAK_VERSION`, which the build probably has to define; that still needs a look.

Options are parsed getopt-style: after the command name and before the positional arguments, ending at `--` or at the first word that does not begin with `-`. A bare `-` counts as positional because it is shorter than two characters. The point is that a VALUE such as a negative price stays positional. Scanning the whole argument list for `-f` anywhere would take "-5" for an option, so I won't do that. `-f` is accepted only for commands marked `takesFormat`, which for now is just export. It comes in four spellings: `-f csv`, `-fcsv`, `--format csv` and `--format=csv`. A spelling like `--formatx` is rejected as an unknown option. The count error quotes the command's usage line with its leading `[...]` option part stripped.

For CSV I follow mdb-export's dialect. Text, GUIDs, dates and hex-encoded binary go in double quotes, numbers go bare, and a null is written as nothing. An empty text becomes `""` so it stays distinct from a null. Dates use a space instead of the ISO `T`. Column names are quoted only when they contain a comma, a quote or a line break. Numbers must be exact. Currency is printed with four decimals, and the negation goes through unsigned so the most negative value cannot overflow. Doubles use `to_chars` for the shortest round-trip text, in fixed notation from 1e-5 up to 1e16. A Single is formatted as a float, so it prints 1.1 rather than its widened double. JSON lines reuse the same number text. JSON has no NaN or Infinity, so those become strings, and Yes/No become true/false.

delete should not read the whole table when it only needs a few rows. When VALUE has no LIKE metacharacters (`%`, `_`, `[`) and neither the table nor the column name contains `]`, I query `[table]` with `[column] like ?` and VALUE plus `%`, which lets the engine use an index. If that throws NotSupported or NotFound, meaning the column is not text or does not exist, I fall back to `readTable`. A missing column is then still reported by `columnIndex` as not found. The prefix query only narrows the rows; the exact printed match is still tested. Its results may come back in index order, though, so I pick the match with the smallest page and then row from `location()`. That keeps "first in physical order" true.

Tests should cover several things. Each error category should produce its own exit status, and a usage error should produce 2. Writing to a full device should exit with the I/O code. The CSV output needs checks for empty text versus null, quoting of embedded quotes, currency with negatives, and 0.1+0.2 printed as 0.30000000000000004. delete on duplicates, where index order differs from physical order, must remove the physically first row. A VALUE of "-5" must be taken as a value, not an option.